When macOS refuses Zarn Help notifications outright, without asking the person, the log says this build lacks the release signature. That is only one possible cause. A policy, a management profile or a first launch before the person approved the program can do the same. Support then looks in the wrong place. The note should say plainly that macOS does not allow notifications for this copy, and it should quote the system's own reason: error domain, code and description, in whatever language the system uses. If the system gives no reason, the note should still read cleanly. It should still be logged only once.

Today the notifier asks the system once, through AskToNotify, whether notices may be shown. The answer comes back as a bare NoticeAnswer. When that answer is NotAllowed, TNotifier::NotAllowed writes one fixed sentence. It blames a missing release signature and says nothing more. The test in this file pins that sentence as kNotAllowed and checks that it appears once, on the first start only. The problem is that the sentence guesses. macOS returns NotAllowed for several reasons, and it does state which one applies, but the callback type throws that information away before it reaches the notifier.

So the fix starts in the interface rather than in the wording. SystemServices gets a NoticeError holding the domain, the code and the description, with an empty value meaning the system said nothing. AskToNotify's callback then carries that error next to the answer. I considered mapping known codes onto our own explanations, and rejected it. The description already comes in the person's language, and support is better served by the system's exact words than by a table that will lag behind the causes Apple adds. NotAllowed will take the error and build the clause itself.

The formatting has to cope with partial information. If all three fields are empty, no parenthesis appears at all, and the sentence reads "for this copy of Zarn Help, so it cannot tell you…". Otherwise I write " (domain error code: description)". A missing domain drops its word and the space after it. A missing description drops the colon. Any one non-empty field is enough to show the parenthesis. The description goes in as UTF-8 untouched, so a German message with an umlaut must come through intact. I join the pieces as std::string and pass the result to session_.Note. The once-only guard through toldOff_ stays as it is.

Other implementations need updating. The fake system in the tests gains a noticeError field, which it hands back along with noticeAnswer from the same deferred single-shot timer. The Linux-style implementation answers Allowed with an empty error. The real macOS implementation has to pass on the NSError's domain, code and localized description. It probably needs a look to convert the description to UTF-8 correctly. The comment on AskToNotify should list the several causes instead of naming only the signature.

In the table-driven test, each case gains an error column. The existing "not allowed" case now uses an English UNErrorDomain error 1, and the expected line changes to match. I add a German description, to show the localized text passes through as given, and a case with no reason, to show the parenthesis disappears. The cases that never reach NotAllowed pass an empty error. The loop that counts log lines must check all four notice strings, so that each case logs exactly its own line once, on start 0, and none of the others. The counts for askedToNotify and for notices shown stay as they were.

One edge I leave alone: a code of zero with a domain or description present is still printed as "error 0". That is what the system said, and hiding it would only confuse support.